Splitting a path into its folder and name, and trimming trailing separators off a folder, is written out by hand in several places: the site listing code, the file-search test, the lock-holder test helper, and the temporary-sibling code. The copies disagree on which characters count as separators. Some split on the platform separator only, while others also accept '/' and, on Windows, ':'. The same path can therefore be cut differently depending on which code sees it. I want one shared set of path-splitting rules, used everywhere, so that folder, name and trimmed-root handling agree across the tool and its tests.

Today this file has its own small path toolkit. IsPathSeparator accepts '/' or kPathSeparator. TrimmedRoot strips trailing separators but keeps a string of length one, so a lone "/" survives. FolderPart is FolderOfPath followed by the same trimming. FolderAt does its own split: it drops the final character of the relative folder, searches for the last kPathSeparator only, and cuts there into a name and a parent that keeps its trailing separator. AddFile gets the shown name by taking everything after FolderOfPath. FolderOfPath itself lives with the temporary-sibling code and uses a different separator set, "\\/:" on Windows and "/" elsewhere. So the two halves of this file already split paths by different rules.

The cause is plain duplication. Several callers that needed "folder of" or "name of" wrote their own version, and the versions disagree. I want a single paths module that holds FolderOfPath, a matching NameOfPath, and WithoutTrailingSeparators. The temporary-sibling code should keep only what is really about temporary names. This file, the POSIX and Win32 update code, and the test helpers then include that module instead.

I could have kept the local helpers and only moved FolderOfPath. But TrimmedRoot and FolderPart are general path operations, not listing logic. FolderAt's hand split is NameOfPath and FolderOfPath applied to the folder minus its trailing separator, except that it splits only on kPathSeparator. Taking those helpers as string_view lets FolderAt pass a view over relative without first copying a trimmed parent string. AddFile's folder part becomes WithoutTrailingSeparators(FolderOfPath(path)), which is what FolderPart did. I keep a short comment there so the intent ("" for a bare name, trimmed like the roots) stays visible.

Edge cases need care. WithoutTrailingSeparators must behave like TrimmedRoot: "site/" becomes "site", a lone "/" stays, "" stays "", and the drive part of "C:\" is handled as the old comment describes. Otherwise roots stop matching their rootsByPath_ keys. In FolderAt, the parent must still end with its separator, or be empty at the top, because foldersByPath_ keys and the recursion base depend on that form. One real difference: on Windows, FolderOfPath also splits on '/' and ':', where the old FolderAt split only on kPathSeparator. That is probably harmless, since the relative names are built from listed folder names, but I should check how relative is assembled before relying on it. NameOfPath must return the same text the old substring did, so that FileKindOf still sees the real extension.

Other places move with this. The WithTrailingSeparator test leaves the file-search tests and probably belongs with the new module's tests. The link-cycle test counts names with NameOfPath instead of its own find_last_of. The lock-holder helper builds its executable path with FolderOfPath. The temporary-sibling source drops FolderOfPath and NamesAFile. NamesAFile's callers still need a look, to confirm they now reach it through the new header.

Tests for the module should pin down the folder/name split for bare names, trailing separators, a root "/", and Windows drive forms with mixed separators. They should also cover the trimming cases above and confirm that NameOfPath and FolderOfPath together reproduce the whole path. The existing listing tests should then show that roots, folder chains and shown names come out unchanged.